Messages about the file being opened disappear before anyone can read them. When a file cannot be read, the explanation is replaced at once by the budget preview's text. When a drop or argument is refused, its error lasts only until the next form edit. Such notes should stay visible, beside the other lines such as the missing-ffmpeg warning, until another file is opened. A refused drop must not disable making the file that is already loaded. Refusal messages that begin with the file's name should keep that name exactly as written, not with a capital letter forced onto it.

Right now `Open`, `dropEvent` and `SourceDone` report problems by calling `ShowMessage` themselves. `ShowPreview` also calls `ShowMessage`, on every `Recompute`, with a message it builds from scratch, so whatever else was on screen gets overwritten. `SourceDone` is the worst case: it shows the read failure and then calls `Recompute` straight away, so the failure text is replaced almost at once. A refused drop survives only until the user touches the form. The constructor's ffmpeg warning has the same flaw. It is shown after `Recompute` and then replaced by the shorter ffmpeg line that `ShowPreview` already adds whenever `encoderMissing_` is set, so the constructor copy is redundant and can go.

The cause is that the message area has no state of its own, only a last writer. I would rather not patch this with ordering tricks or by skipping `ShowPreview` while an error is up. Instead I keep the file-related text as window state, `notice_`, and have `ShowPreview` put it in the message. `ShowPreview` then collects its lines into a list with the most pressing first, and the notice goes at the top. The source-ceiling note, the output-name problems and the ffmpeg line each become further entries instead of overwriting or appending to one string. A small `SetNotice` helper stores the text and calls `Recompute`, which covers the two refusal paths. `SourceDone` only needs to set `notice_`, because it already recomputes. `OpenPath` clears the notice, so the note lasts until the next file is opened.

Adding the notice also forces me to split "show this in the problem style" from "the file cannot be made". The encode button currently needs `!problem`, so a refused drop shown as a problem would disable encoding of the file loaded earlier, and it should not. I therefore add a separate `blocked` flag. It is true when nothing is planned, when there is no source, or when the encoder is missing, and it also becomes true for a missing output name or an extension that does not match the container. The button depends on `blocked` plus the reader and runner states, and `problem` only drives how the message looks. NothingFits and Refused previews are never planned, so they stay blocked as before.

One wording edge case: with a notice showing and neither a source nor typed facts, the preview's own unplanned message would probably just repeat "nothing to show yet" under the real explanation. So I add that message only when there is no notice, or when a source or typed facts exist. Once the user types facts after a failed read, the budget text appears again under the notice.

Beyond this file, the header needs the `notice_` member and the `SetNotice` declaration. I also want to fix `AsSentence` in the preview code. Engine refusals can begin with the file's path, and capitalising a path that starts with a lowercase letter changes the name shown to the user. So it takes the source path and leaves the first letter alone when the text starts with that path. The full stop is still added.

Tests should check the following. A probe failure's text is still shown after a further `Recompute`. A refused drop with a file already loaded shows the notice while the encode button stays enabled. Opening a new path clears the notice. The ffmpeg line still appears and disables encoding when the encoder is missing. A refusal message beginning with a lowercase path keeps the path unchanged but still gets its full stop.